The messages a user sees when a remote serial port (rfc2217:// or tcp://) fails are still in English. This is true when the address in the COM file is malformed, the connection is refused, the host is unknown or unreachable, the server stays silent, the RFC 2217 option is refused, or the server will not take the settings. The rest of the program speaks Italian, with texts like "Errore Porta Seriale" and "Porta COM5", so these texts stand out and read as unfinished. They should be in Italian, in the same voice as the rest, with the same detail and hints as now.

Today this file builds every remote-port failure as a NumberedError. Most go through failure(); refusedSettings and settingsWhileOpen instead use ErrorNumber::InvalidPropertyValue. All the texts are English QStringLiteral templates filled with .arg(). The error number and the title around them, such as "Errore Porta Seriale n.8015", are already Italian, so a user sees a mixed-language box. The fix is a translation of these templates. The code paths, the switch over QAbstractSocket errors and the error numbers stay as they are.

I am translating in place, not going through tr() or a translation catalogue. The neighbouring local-port errors and the port toggle's status and button texts are being rewritten as Italian literals in the same way, so literals keep one convention across the project. Adding Qt's translation machinery only for this file would be inconsistent and needs infrastructure I have no reason to build now.

The placeholders need care. The word order changes in Italian, but every template has to keep the same %1, %2, %3 in the same meaning, because the .arg() chains do not move. In timedOut's second message, %1 appears twice: once as the subject and once in the hint "tcp://%1". Both uses must survive. The same holds for notRfc2217. In connectFailure, ConnectionRefusedError takes the port as an int through separate .arg() calls, so the Italian sentence must still consume %1 host, %2 port and %3 who in that sequence.

Register and phrasing also matter. For advice I use the impersonal infinitive ("controllarne il nome", "chiudere la porta e riaprirla", "scrivere tcp://%1"), which matches how Italian software usually addresses the user. Some terms stay literal: HOST:PORT becomes HOST:PORTA, but "rfc2217://" and "tcp://" remain, and so do "RFC 2217", "ser2net" and the ser2net accepter syntax "telnet(rfc2217),tcp,...". Those are things the user types or looks up, so translating them would mislead. The appended server reply becomes "; ha risposto \"%1\"". badAddress receives a `problem` fragment that reads after "che". Its callers probably pass English fragments today, and they need a look so the sentence reads as one language.

Other pieces change alongside this. PortToggle::showConnecting has to say "connessione a …" with an ellipsis, and its button and tooltip become "Annulla" and "Annulla la connessione COM…". The errno table for local ports moves to Italian too. I leave untouched the "Open" caption and "CLOSED" status, which the tests still expect unchanged.

The UI tests that match substrings of these messages must move to the new Italian text. Refused should start with "127.0.0.1 ha rifiutato la connessione alla porta". The missing COM port option should read "ha rifiutato l'opzione COM port di RFC 2217, per COM5", and the silent server "ha accettato la connessione ma non ha impostato la porta entro 1 s". The kept rate should give "non ha accettato 115200,n,8,1 (riporta 9600,n,8,1)". The connecting status is worth an exact comparison rather than startsWith, so that the trailing ellipsis is pinned. The tooltip check should compare the full Italian string.